Building a bill from delivery challans works only for sales invoices. There, reading the valued DC lines (quantities net of rejections where the DC is invoiced that way) and proposing rates and discounts are hard-wired to the DcInv, DcInvSub and MfgPO tables. Other bill kinds need the same behaviour, including a billing quantity in the item's alternate unit, without copying that logic for each kind.

Today the sales invoice code owns both steps. One query reads DcInvSub joined to DcInv, ProductL and Item. It skips rows whose DcRowRem is "NV" and subtracts RejQty and RewQty when InvAsPerRej is set. A second step proposes rates. It takes the rate from the MfgPO line named by the DC's PONo, then from the item's newest DcInvSub line with a non-zero rate, and otherwise uses the item's own rate. The table names, the key DcInvId and the party column are spelled out in the SQL. The generic bill layer already has a BillKind with a DcKind holding the key, header and lines tables, and an OrderKind for orders. So I can move both routines into the chain bills layer and fill in those names from the kind, instead of copying the SQL for each module.

The shared Line has to drop the sales-specific dcInvId in favour of dcId. It also gains altUnit, which is always read from the item, and altQty, which is read only when k.altQty is set and stays at 0 otherwise. Invoices then aliases Line, and FrmInvoice switches to dcId. An empty DC list should return early. A test should confirm that sales invoices still give the same quantities (net only when InvAsPerRej is set), skip NV rows, keep the order by DC and SlNo, and keep the same order of rate fallbacks.